The operation list in the main window is wired straight into TForm1. Its buttons, list widget, context-menu actions and their enable/disable rules are spread across the form's code. I want that area moved into its own reusable panel, so the form keeps only the effect each list action has on the working state.

Today showLoadedFile resets the operation list by hand. It disables Salva, clears list_operazioni, disables rimuovi, Modifica and svuota, and enables Aggiungi and CaricaLista. The form also owns the click handlers, selectedLine and enableForEntries, so the rules for which button is usable live in TForm1 next to unrelated editor code. LayerRangePanel, ViewPanel and ColourStripPanel already show the pattern of a panel built in the constructor and connected by signals, so I follow it. I do not just tidy the handlers in place.

The new OperationListPanel owns the widgets and their states. Its startForFile gives the fresh-file state. The form keeps addOperation, changeOperation, removeOperation, clearOperations, loadBack, saveList and loadList, wired in connectOperationList. Salva stays on the form, so the panel's hasEntries signal drives its enabled state instead of showLoadedFile setting it. A test should pin down that after a file loads the list is empty, Salva and the remove, modify and clear buttons are disabled, and add and load are enabled.